Exporting a defects list to XML can write a wrong PosId, or touch a freed estimate position, for a document that is written only once, since that document frees its positions as it writes the chapters. The PosId should always be the target position's system ID.

Right now TDefectsListPosition::ReadData resolves the stored ID to FTarget through the owning ISmetaDefectListHost. XMLSave then looks the host up again and asks host->PositionSysID(FTarget) at write time. The comment on FTarget claims the pointer never outlives its target. That no longer holds for a document written once: it frees its positions while it writes the chapters. If the defects list is written after that, FTarget dangles and PositionSysID gets a stale pointer.

My fix is to capture the system ID once in ReadData, as FTargetSysID, while the target is known to be alive. It is reset to 0 up front, so old file versions and unresolved IDs give 0. It is set only when FindPositionBySysID finds a target. XMLSave writes FTargetSysID with a default of 0, so "no target" should still leave PosId out. I don't look the ID up later, because the pointer itself is the problem. The header comment needs rewording to say the pointer is valid only until the chapters are written. Other users of FTarget still need a look. A test should export a write-once document and check that PosId matches the target's system ID. It should also check that rows without a target, and pre-kVerDefectTargetID files, write no PosId.